The mixer benchmark has short-loop cases that use chip-style single-cycle loops of 32 to 160 frames, but none of them sets the sample up the way playback start does, with the float copies of the loop in place. As a result, the AVX2 path that plays many passes of a short loop as one run through those copies never gets measured. I want a benchmark that covers this path, next to the existing short-loop cases, with the same loop lengths and steps, so its speed can be tracked and compared against the plain short-loop numbers.

Right now `runMixer` builds each voice's sample with `makeBenchSample`. For `Kind::shortLoops` and `Kind::silentShortLoops` it uses a forward loop starting at 16 with a length of 32 plus up to 128 frames, and the step falls between 0.2 and 1.0 instead of near 1.0. The samples hold `block` and `values` vectors, and `sample.frameValues` points into that storage. Nothing calls `makeFloatCopies`, so the loop-copy layout that real playback prepares never appears, and the AVX2 code that runs through the loop copies is probably never reached in any benchmark.

I'll add a new kind, `shortLoopsThroughCopies`, that shares the shortLoops case branch, so loop start, length range and step formula all stay the same. That makes it comparable to `BM_ShortLoops`. After `makeBenchSample` I clear `sample.frameValues` and call `makeFloatCopies` on the sample, which is what playback start does. Clearing the pointer first matters: it probably tells `makeFloatCopies` to allocate fresh storage rather than assume it already has some. I still need to check what that function expects as input. I'm adding a kind to the existing switch instead of writing a separate runner because the voice, renderer and step setup should stay identical, and only the sample preparation should differ.

`makeFloatCopies` allocates memory that the benchmark now owns. The destructor I'm adding frees `sample.frameValues` and `sample.loopCopies` with `std::free`, so I need `<cstdlib>`. I'm assuming the allocation is malloc-compatible and should confirm that against `makeFloatCopies`. A `madeCopies` flag guards the free. Without it, the other kinds would try to free `frameValues` that point into a vector.

Once the struct owns raw pointers, copying it would lead to a double free, so I delete the copy constructor and copy assignment and keep the default constructor. Declaring a destructor and deleting the copy operations also means no move constructor is generated. That is a problem if `samples` is a vector that gets resized or moved element-wise, so I need to check that the container is sized once up front (constructed with a count, for example). Default construction is fine with that.

The step condition that picks the lower range has to include the new kind. Otherwise it would fall back to steps near 1.0 and stop matching shortLoops. The new benchmark runs only at 8 and 32 voices with avx2 set to 1, the same as `BM_SilentShortLoops`, since the copies matter only on the AVX2 path.

For checking: the benchmark should run cleanly under a leak or address sanitizer, with no double free and no leak. The output should show frames per second for the copy-based path next to plain short loops at the same voice counts. It would also help to confirm, probably with a debug counter or a breakpoint, that the AVX2 run-through-copies branch is actually taken, because a benchmark that silently falls back to the ordinary path would measure the wrong thing.